The input and result windows open at a fixed outer size in twips, whatever the platform font size or widget style. With large system fonts or a bulkier style, the controls do not fit. They get clipped or squeezed, and the bottom of the input window can be cut off. The input window also feels cramped, because its margins and the gaps between the name frame and the bottom row are tight. Both windows should still open at their usual design size, but grow when their contents need more room. The input window's layout should have more generous margins and spacing.

Right now onLoad in both InnerDreamsNumberWindow and InnerDreamsResultWindow calls resizeOuter with twipsToPx of a fixed constant pair and then calls placeCentredTop. Nothing checks whether the layout fits in that size, so a larger font or a style with bigger metrics squeezes the contents of the fixed outer rectangle. I want to keep the twips constants as the preferred size and take the larger of that and what the layout asks for.

I'll add a small free helper, sizeWindow. It takes minimumSizeHint from the window. When frameWindow() is some other widget than the window itself, which is probably the case when it is hosted in an MDI sub-window, it adds that frame's contentsMargins. Then it calls resizeOuter with a qMax per dimension. Using the minimum hint and not sizeHint keeps the design size in charge whenever the contents fit, so the window only grows when it has to. I'm not setting a minimum size on the widget, because that would also limit user resizing and is a separate decision. The other file now includes QMdiSubWindow, probably for the frame handling there; I still need to check that frameWindow and resizeOuter agree on what "outer" means, so the margins aren't counted twice. Title bar height isn't part of contentsMargins, so that part still needs a look.

With the larger margins and spacing (240 twips instead of 180/150, and 200 instead of 150 for the top margin), the input window could grow taller than necessary. I'm cutting kInputHeight from 5000 to 4300 so that with normal fonts it ends up close to its old look, and the stretch takes up any slack. A test should create each window with an enlarged application font and check that the outer size is at least the minimum hint plus the frame margins. At default fonts, it should check that the size equals the twips constants.